When the JACK server stops while the editor is connected to the device, the MIDI link does not notice. It still counts as open. Sending goes on through a client whose server is gone, and closing or reopening the link can crash the JACK library. The same silence happens when the device's MIDI ports disappear while the server keeps running. The editor should learn that the link has ended by itself and drop to demo mode with one clear message, without crashing. Once the service is back, it should reconnect without a restart.

Today MIDIwin makes its RtMidi input and output objects in Open and releases them in Close. Once `open_` is set, Open returns at once, so an open link is never checked again. sendBytes checks only that `out_` exists and `outOpen_` is set. Nothing tells the transport that the JACK server has shut down. The library's MIDI clients do not pass that shutdown on, so the link looks healthy until something times out. Worse, when the objects are eventually reset, their destructors unregister ports and close clients through a server that no longer exists. The constructor comment already records that this crashes the JACK library.

Over JACK I want a separate watching client, started after a successful Open, that reports two things: the server's end, and ports coming and going. It reports them on the user-interface thread. When the server goes, the only way out that does not crash is to stop touching the library objects. I release `in_` and `out_` from their unique_ptrs without destroying them, clear the open flags, drop the watch and set errorText_. That leaks a few kilobytes per lost server, which I accept over a crash. I keep this in one helper, forgetDeadLink. Open, Close and sendBytes then each check serverGone first. The flag is set on JACK's thread, so it can be true before the event reaches the handler, and those paths must not call into the dead client in that gap. sendBytes in particular must refuse, because the dead client's queue would never drain. Port changes are a different case. The server still lives, so I close normally and only complain if the connected ports no longer exist by their full names. To check that, I store the names from getPortName at open time. After either loss, NotifyLinkLost hands the reason to whoever owns the transport. Any handler set with SetLinkLostHandler may delete the transport, so watchEvent must do nothing after that call.

An alternative is to poll for the server on each send, but every lookup opens two temporary library clients, and the existing comment rules that out for a path that runs before every message. Another is to close the clients normally on shutdown, which is the crash itself.

Edge cases follow from this. If createLibraryObjects fails, or port lookup throws halfway, `in_` and `out_` are now reset at once, so no half-made client outlives a server that later stops. If reading the port names or starting the watch throws, the link stays usable, just unwatched. The watch only starts when the current API is UNIX_JACK, and start returns null when JACK is absent, so serverGone is simply false elsewhere. The watch's own destructor must not close its client after shutdown, and it keeps its pipe because JACK's notification thread may still report port changes after the shutdown callback.

Other pieces must change with this. The header needs the watch member, the full port names and the helpers, and the base class needs the link-lost handler and reasons. The application still needs a look to make sure it hooks the handler to go to demo mode. A fault test should stop and restart the MIDI service during a page read. It should expect demo mode with one message, the shown page kept, the last good routing file untouched, and reconnection without a restart.